Two things about volume ray casting need fixing. First, the image's brightness depends on the sample-rate setting in the panel. Changing the rate should change only quality, but today it makes the volume brighter or darker, because the opacity correction is measured against the panel's own rate. Second, while the user drags or rotates the view, the coarse passes still cast every ray of the full target, so interaction is slower than it needs to be. The coarse passes should cast a much smaller image and show it stretched over the view. Once movement stops, the full-resolution image should come back.

In runRayCastPass the shader's baseSampleRate is set to 1 / samplesPerUnit, and the sample distance comes from startRayCastPass(samplesPerUnit). The ratio of actual step to base step therefore ignores the panel's rate. Per-sample opacity is corrected to a step that moves with the setting, so a higher rate accumulates more opacity over the same depth. The fix is to anchor the base at a fixed reference of 200 samples per unit (REFERENCE_SAMPLES_PER_UNIT), which the transfer table's opacities are defined for. Then correction scales each sample properly and brightness stays fixed. The header comment on baseSampleRateLocation should say the same.

For speed, the viewport is always RAYCAST_TARGET_SIZE square. I'll ask the request side whether the pass just started is coarse, meaning the refinement counter is still below PASS_STEP, and cast into a corner of the target a quarter as wide and high. I'll record the filled fraction in a global rayCastImageFraction so drawVolumeImage can map texture coordinates to just that corner. Resizing or reallocating the texture would be the other route, but keeping one target and shrinking the viewport is cheaper and leaves the framebuffer setup alone. One edge case: with linear filtering, sampling exactly at the corner's edge blends in texels from the older full image beside it. For a coarse image I'll inset the coordinates by half a texel of the full target. For a full image the inset stays zero so nothing shifts.

Tests should pin down several things. A pass requested while moving fills a quarter-sized square, and its mean brightness matches a fine pass within a few percent. The settling pass returns to the full size and ends the request. Changing the sample rate, with the table loaded, leaves a slab's brightness unchanged. The request test should also record which passes are coarse: five true, then false.